Several test files each define their own small helper that swaps the process-wide print services for a test double on construction and resets them on destruction. The study-of-the-name output tests and the consultation-window tests repeat this helper almost word for word. Every test that touches PDF or printing has to remember to create it, and a test that forgets silently talks to the real printer and file dialog. The test environment should provide the print double itself, so every test gets it automatically and the copies of the helper go away.

In this test file, every output test declares a `ComServicos` next to its `AmbienteTeste`. Its constructor calls `DefinirServicosImpressao(&duplo)` with a `ServicosImpressaoDuplo` it owns, and its destructor calls `DefinirServicosImpressao(nullptr)`. The tests then read and write `s.duplo`: the chosen file, the dialog titles and suggested names, whether a printer exists, the printer output file, whether to confirm the print dialog, and how many print dialogs were opened. `botoesDaBarraAgemNoEstudo` creates one even though it never reads it, only so the main window's print buttons don't reach real services. The consultation-window tests repeat the same struct, and the main-window printing tests have a variant that takes the double by reference.

The underlying problem is that the double depends on a global pointer, and each test has to remember to set it. Anything run without that scope falls through to the real Qt services. The duplicated helper is just the visible symptom. Meanwhile the production side is moving away from the global: `ServicosImpressaoQt` is leaving its anonymous namespace and `g_servicos` is going away. That suggests the services are handed to whoever needs them instead of being looked up. A new main-window test named `relatoriosSemJanelaUsamOsServicosRecebidos` points the same way.

Given that, the natural owner of the double is the test environment. `AmbienteTeste` already builds the `programa` and owns the message double `mensagens`, which these tests inspect as `a.mensagens`. Giving it a `ServicosImpressaoDuplo` named `impressao`, wired into the program it builds, keeps print expectations in the same place as message expectations. I could instead keep the helper and move one shared copy into a test-support header. That would still leave a global install/uninstall step, and tests could still forget it, so I'd rather drop it.

The edits in this file then become mechanical. Each `ComServicos s;` line goes, and each `s.duplo.` becomes `a.impressao.`. In `botoesDaBarraAgemNoEstudo` the line simply goes, because `PrincipalTeste` already carries an `ambiente` with its own double. One ordering detail matters. Settings such as `arquivoEscolhido`, `haImpressora` and `confirmarImpressao` are assigned after the environment exists but before the buttons are clicked, so the environment has to hand out a reference to a double that lives as long as it does, not a copy. The same holds for the consultation tests. In the main-window printing file, the orientation test needs the double configured before start-up, which probably means building `PrincipalTeste` without starting it, setting `servicos`, and then calling `Iniciar`. I still need to check that `PrincipalTeste` supports that split.

A few edge cases need care. The study PDF test relies on ".pdf" being appended when the chosen name lacks it, and on the suggested name ending in "/Estudo do Nome - Maria da Conceição.pdf". Both belong to the window's logic and should survive unchanged. `impressoraEDialogo` relies on `sugestoes` staying empty after the refusal message, and on `dialogosImpressao` counting to 1 and then 2 across a cancelled and a confirmed print. Because the double is now fresh for each environment, those counts start at zero without any reset code.

The existing assertions already pin down the behaviour, and they should pass untouched apart from the renamed access. What I want confirmed is that no test still needs an explicit install. Also, a window created from `*a.programa`, such as `frmEstudoNome` or `frmPrevisoes`, must really reach `a.impressao`: the titles and suggestions recorded there, and the PDF read back through `TextoPdf`, would show whether it did. The new main-window test should cover reports printed without an open window using the services they were given rather than a global default.